When the table cannot be saved on close (a full disk, a read-only medium, a vault file that cannot be written or renamed), the password window shows the error and refuses to close. That protects the user's edits. But if the medium stays unwritable, the window can never be closed short of killing the program. After the error, the user should be asked whether to close without saving, and told that changes since the last save will be lost. "Oui" closes the window. "Non" or dismissing the box keeps it open. Either way the vault file on disk stays as it was.

Today closeEvent tries SaveTable only when access has been granted, and catches the exception if it fails. The window then shows the error box naming the vault path and ignores the close. The whole fault suite is built on that: the closeWindow helper expects close() to return false and the window to stay visible. That promise keeps unsaved edits, but it has no way out. If the fault is permanent, every close attempt shows the same error and the user is stuck in a window that cannot be dismissed.

The fix is one extra question after the error, not a change to the error itself. The error box still names the full path, because that tells the user what went wrong. The question says the table could not be saved, warns that changes since the last save will be lost, and asks "Voulez-vous fermer Kaldrino sans enregistrer ?" with Yes/No buttons as a Confirmation. Only an explicit Yes accepts the close. No, and a box closed without an answer (which the message seam reports as Cancel), keep the window open. Treating Cancel as "stay" means an accidental dismissal never throws edits away.

I also considered closing silently after the error, or offering to retry the save. Both look reasonable given how the fault tests already toggle write failures. But closing silently loses data without consent. A retry loop does not help a medium that stays broken, and the user can already retry by closing again. A single Yes/No question keeps the current behaviour as the default and gives a deliberate way out.

The question text belongs in one place. I put it behind a function, CloseWithoutSavingQuestion, in the main form, so the code and the tests compare against the same string. The message seam in the fault fixture has to change to match. Today it answers Yes to every YesNo box. Instead it should answer Ok to Ok boxes, answer the close question with a per-test field defaulting to No, and answer Yes to everything else, so the Delete confirmation still goes through. With No as the default, every existing parameterized fault still sees the window stay open. closeWindow then checks that the last message is the question and pops it, so the later assertions about error messages still line up. The program-start fixture has a similar seam. It should get its own answer field so its missing-picture question can be answered either way.

The tests need to pin down three things. For Yes, No and Cancel, with the Write step failing after a cell edit: close() returns true only for Yes, and visibility is the opposite. There are exactly two messages, the Error and then the question with its exact text, kind and buttons. The vault bytes are unchanged from the last good save.

While I am in this suite, I also want to cover the button handlers. Ajouter, Supprimer... and "Modifier le code secret graphique..." must keep their errors to themselves. A programmatic click() has no event loop in which an escaping exception could be caught. So I should check that click() does not throw, and then do a real mouse click as well. With the Rename step failing, each click shows "Impossible d'écrire dans <path>.". Supprimer's confirmation comes first, so there are four messages for it and two for the others. The setup dialog never opens, the window stays visible, and close() succeeds once the fault is cleared.